When an import refuses a sheet, the error message has to list every problem found, such as a value that does not fit its column on a given row. Today the message dialog is a small fixed window. Its text area simply cuts off whatever does not fit, so the user sees only the first few problems and cannot fix the sheet in one pass. The dialog should be able to show a message with any number of problem lines, every one of them readable. Ordinary short messages should keep exactly the look they have now.

TErori is a fixed-size dialog. The constructor calls setFixedSize(kClientWidth, kClientHeight) and gives the top band, text area, text label and bottom band geometries computed from those constants. The text label is a word-wrapped QLabel of fixed size inside the text area. Mesaj and prepare take only a heading, a text, a kind and buttons. When the import packs many problem lines into the text, the label clips them. The import side probably capped what it reported for this reason, since it has a kReportedProblems limit of 20. So the cause is the fixed label, not how many problems the import collects.

My plan is to let a message carry a QStringList of lines, as a defaulted last parameter on Mesaj and prepare, and add a free MesajList beside the existing free Mesaj. When lines are given, the dialog grows to kListWidth by kListHeight (640 by 440). The text sits at the top and a QListWidget below it takes the rest of the text area and scrolls. The list is not selectable and takes no focus, so the mouse-only, Escape-cancels behaviour stays as it is. I could instead make the label scroll or size the dialog to its content. A list keeps each problem as its own row, wraps long ones, and never makes the window taller than the screen.

Because one instance is reused for the whole run, all the geometry has to move out of the constructor into a layOut(bool withList) that prepare calls on every message. Otherwise a message without lines after one with lines would keep the wide window. The buttons have to be centred against the current width, not the constant one. With lines, the bottom band goes to height minus kBottomBandHeight. ImportHost gets a MesajList whose default joins the lines onto the text with carriage returns, the app's host forwards to the real one, and the 20-problem cap can go.

Tests should check several things. Forty long lines give the list size, a visible list with 40 items, the last item's text, a bottom band ending at kListHeight minus 1, a centred single button, and a scroll bar with a positive maximum once the dialog is shown. A following plain confirmation must return to 345 by 177 with the list hidden and the bottom band at 0, 135, 345, 42. Through the scripted-answers seam, MesajList should present the text followed by each line, separated by carriage returns.